Quitting while update checks are still queued or under way has to stay clean, and now the TLS state that the updater and MQTT threads build up must also be torn down in the right order. The exit test's child scenario (checks against a listener that never answers, then the application object goes) should be reusable by other tests instead of living privately in this one.

Today this test's main starts a child with a flag. The child runs a local runChild: it isolates the environment, makes a QCoreApplication, opens a QTcpServer on loopback that never answers, points Updater::instance() at it with setServiceHost, and queues twenty checkForUpdate calls. Then it returns at once, so the application object dies while the updater's thread is still working. Elsewhere I am making TLS lifetime explicit. The updater thread and the MQTT thread each release their TLS state when they finish, and the mosquitto setup keeps the library loaded until the process ends. That teardown path deserves more than one test, so the child scenario should become a shared helper in the test support code, probably as LumoTest::exitWithChecksUnderWay in its own header. This test then calls it, and other test programs can reuse it rather than copy it.

Once the body moves, this file no longer needs QTcpServer. I also call isolateEnvironment once at the top of main, before checking for the flag. Before, runChild called it for the child and main called it for the parent, so both paths still isolate exactly once. The helper must keep the same behaviour: return 3 if listening fails, and return 0 right away so that checks are still queued and some are in flight when the application goes. The parent's check on the child's exit stays as it is, and it is what shows that the new TLS release does not trip at shutdown.